The command-line tests do not cover the newer result files, such as the flow field's table and picture. They also do not cover the settings that shape the field: cell size, minimum samples per cell, the velocity window, and vorticity shading. We need tests showing three things. Every result file can be requested on the command line and comes out non-empty. Invalid values for the new numeric settings are rejected as usage errors with exit status 2. The field settings change only the field's own files, leaving the standard outputs unchanged. The run summary should record the chosen settings.

The command-line parser is moving from four hand-written file options to a loop over kResultFiles. Each entry in that table supplies an option name, help text, a pointer into RunConfig, and a summary name. The parser is also gaining --field-vorticity, --cell, --min-samples and --velocity-window. --cell and --min-samples are checked with CLI::PositiveNumber and --velocity-window with CLI::Range(3, 999). The summary's "options" object is now built from the same table and carries field_cell_px and the other settings. This test file only lists older usage errors and has no test that asks for every result file. That leaves the new paths unexercised.

First, I'll extend the usage-error list with "--cell 0", "--min-samples -1" and "--velocity-window 2", each outside its check's bound. These should exit 2 with nothing on standard output. Second, I'll add a test that runs one scenario plainly and a second copy with every option from kResultFiles. Iterating the table rather than spelling out option names means a result kind added later gets covered automatically. To keep the file names unique and traceable, each output is named "out" plus its option string.

The test should check several things. Exit status is 0. expect_same_outputs holds between the plain and fully-requested runs, proving the field settings don't leak into the standard outputs. Every requested file is non-empty. The field table's first line equals kFieldTableHeader. The summary contains "field_cell_px": 40, which confirms the --cell value reaches the summary. For that I need to include the headers that declare kResultFiles and kFieldTableHeader, probably driver/result_files.h and analysis/flow_field.h. busy_recording(9) should supply enough particles for the field to have cells with at least two samples, though I should confirm the resulting field table actually has data rows.